Recording a device reading hashes the device id several times on every call, and this runs for every sample the host pushes. I'd like each reading to cost a single map look-up. Behaviour must not change: the device cap, stale-to-fresh detection and the `freshened` signal all stay as they are.

Today `record` looks up `deviceId` in `_last` up to three times. It calls `contains` to enforce `MaxDevices`, then `lastHeard(deviceId)` to get the previous time for `dataage::isStale`, then `insert` to store `now`. Each call hashes the QString again. On a per-sample path that is wasted work. I plan to do one `find`. If the id is missing and `_last` is already at `MaxDevices`, I return early, as now. If it is missing and there is room, I insert it seeded with `_since`. Then I compare against `*it` and write `now` through the iterator.

Seeding with `_since` only preserves behaviour if `lastHeard` currently returns `_since` for unknown ids. That is probably true, but I still need to confirm it. The one real risk is that a device's first reading triggers `freshened` differently than before. Tests should pin down four cases:
- an unknown device at the cap is ignored;
- a known device at the cap is still updated;
- a first reading emits `freshened` exactly when `_since` is stale relative to the clock;
- a quick repeat reading does not emit `freshened`.